The composite write-back tests do not cover what happens when a quality-inspection entry is made without the isChk flag. That behaviour needs to be pinned down: with no check requested, inspecting more than the planned quantity should still succeed rather than be refused.

The quality-inspection test in CompositeWriteBackTest drives FromQc with "产品检验". It checks that one write-back moves the inspection scalar up by one and leaves State(1002) unchanged. It also checks that an entry with detail id zero reports kVariantFalse with err_ set to "unchanged". The missing case is an over-plan inspection when the caller leaves isChk unset. The receipt test in another file checks by default and refuses an over-plan amount unless no_check is passed. I want the inspection path's default written down too: without isChk the allocation is not checked.

I am adding FromQc(0, 5001, 50, "产品检验") and expecting S_OK with result_ equal to kVariantTrue. The 50 is meant to be well above what is planned. This probably uses a different detail id than the earlier assertions, so State(1002) is untouched. I put it before the zero-id "unchanged" case so that case still runs last. I need to confirm that 5001 exists in the fixture and that its plan is below 50. If it is not, the test would pass for the wrong reason.